The PNG reading test compares every pixel we decode with what Qt's reader gives for the same file, including its colour bytes. For grey files with a transparent level, Qt's reader drops the stored colour of a fully transparent pixel. Our reader is now meant to keep the colour the file stores for such a pixel, in every format, so this test fails on files where we are right. The test should still demand Qt's exact words for visible pixels and Qt's choice of alpha. For transparent pixels it should demand the colour the file actually stores.

GivesWhatQtGave decodes each PNG with our reader and with QImage, converts Qt's result to ARGB32, and asserts that every 32-bit word matches. That ties the colour bits of fully transparent pixels to whatever Qt chose. Since our decoder no longer clears transparent pixels (the clearTransparent path in the PNG translator is going away), the comparison breaks for grey files with a tRNS level, where Qt does not give the stored grey. The companion long-tail test now requires transparent pixels to keep their stored colour against a PAM reference, so this test has to agree with it rather than with Qt.

I need a second reference for the colour alone. The cheapest one is Qt itself, reading the same file with its tRNS chunks removed. Without tRNS the image is opaque and Qt reports the stored colour for every pixel. Removing a chunk is simple: walk the chunks after the 8-byte signature, reading each big-endian length, and copy every chunk whose type is not tRNS. Each CRC covers only its own chunk, so the neighbours stay valid. I clamp each chunk's end to the buffer so a malformed length cannot run past it. Rebuilding the decode expectations by hand is the other option, but it would duplicate the reader's logic, which is worse.

For each pixel, if Qt's alpha byte is zero, the expected word is the opaque image's colour with the alpha byte zeroed. Otherwise it is Qt's word unchanged, so visible pixels and the choice of alpha are still checked as strictly as before. I also assert that both Qt images have the same size. Files without tRNS produce identical images, so nothing changes for them. The test comment should say that transparent pixels keep their stored colour.